Today the real-time protocol card writes its own report file when it is stopped. It takes the report path and the replace setting from its own config, and it keeps any write failure in a field that callers have to inspect afterwards. As a result, the card code deals with files and with users' --report and --force choices. I want the card to produce its measurements only as text. The program that runs it should decide whether and where to store that text and how to report a failure, for example by suggesting --force when the file already exists.

At present, vmu_realtime_stop joins the card thread, copies tool_reads into result.status_reads, and then calls write_report. That function returns early when config.report_path is empty. Otherwise it builds a text with one line per figure: finished, transfer_ns, longest_gap_ns, longest_card_pause_ns, status_reads, pc_bytes, ring_overrun and stray_accesses, followed by one "complaint" line per card complaint. It writes this through write_files_atomically, honouring config.replace_report, and stores any file_error in rt.report_error. Because of this, the card depends on files/atomic_write.h and file_error, and its config carries user options that have nothing to do with simulating the card.

I will keep the formatting exactly as it is and move it into a pure function, vmu_realtime_report, which takes a const vmu_realtime and returns the string. Stop then only joins the thread and fills the result. An obvious alternative is to keep write_report and just make the path optional. I reject it because that still leaves file policy and error storage inside the card. A string return is simpler to test and lets the caller word its own error message.

Several other places have to change. The header loses report_path, replace_report, report_error, and the optional and file_error includes. The emu card layer gains emu_write_report, which reads options.report_path and options.replace_report and gets the card through emu_realtime_ran(). It does nothing when the path is empty or no real-time card ran. It writes atomically and prints "--report ...: reason" to stderr, adding the --force hint when the cause is file_failure::exists. The callers of vmu_realtime_stop still need a look, so that they invoke this writer after stopping and propagate its false return into the exit status. This file also no longer needs time_units.h.

A test should pin down that the report text is byte-for-byte what was written before: key order, values, and complaint lines at the end. It should also check that stop no longer touches the filesystem, that an existing report is refused without --force and replaced with it, and that no file appears when --report is not given.